BM_RacePhysics and BM_AiRace each carry their own copy of the same race-driving benchmark loop. That loop times each frame, counts frames, and restarts the race when it runs long or racer 0 finishes. The two copies can drift apart. They should share one implementation so both benchmarks time and restart races identically.

Right now BM_RacePhysics loops over the benchmark state. Each pass it times rig->frame(dt) with bench_thread_seconds, updates worst and total, and bumps frames. When rig->time() passes 40 or racer 0 has finished, it pauses timing, resets the rig to a fresh start_race(racers), and resumes timing. BM_AiRace does the same, except it only keeps a running total. The only real difference between them is what each one does with a single frame's duration. So I will pull the loop into a bench_race_frames helper. It takes the state, the rig by reference, a factory lambda that restarts the race, dt, and a callback that gets each frame's seconds. It returns the frame count.

A callback fits better than returning worst and total, because each caller keeps its own statistics and the helper stays free of them. The rig must be passed by reference so a restart replaces the caller's rig. The restart should stay outside the timed region. The counters computed from frames and total do not change. A test or benchmark sanity check should confirm that frame counts and restart behaviour match the old loop, including the restart at time above 40.